When the window mode switches and the window moves under a pointer that has not moved, the game keeps treating the screen as unchanged. A click that comes soon after can be taken as aimed at what was there before, which is wrong. The game should count a move of the logical screen on the display, or a new scale, as a change the player has not yet seen, just as it does when the top of the screen changes.

Today GameApplication keeps only the screen-to-logical mapping: ToLogical turns a window point into a logical one using mScreenToLogicalScaleX/Y and mScreenToLogicalOffsetX/Y. The screen-top tracker compares only the top, its serial and the going flag, so nothing marks the screen as changed when the window itself moves. I want GetScreenLayout to report where the logical screen lies now: the four mapping values, and when there is a window, the client origin in screen coordinates from ClientToScreen plus the client size from GetClientRect. If mWindow is missing, or either call fails, I return the mapping alone and leave the client fields at their defaults. That keeps it usable before a window exists and keeps layouts comparable.

I have to include the Win32 input header so this file can use those calls. GameWindow passes LayoutNow() to Note and NoteDrawn, and the tracker counts a layout that differs from the last one as a change. A test should move the window under a still pointer and check that a prompt click is not taken as meant for what was there before.